When cutting to the sample, times for a split (its T values, marks, cue-sheet indexes, chapters) should count from the first sample a gapless player actually plays. Today they count from the first audio frame, so every cut lands early by the encoder delay. The dry-run listing and the GUI timeline should show the same clock the job cuts on.

At present FrameGridOf builds a TFrameGrid from the scan with only Frames and FrameTicks, the latter being Ticks divided by AudioFrames. ReadFrameGrid opens the file, scans it, refuses non-audio and passes the scan through. So every grid the planner sees sits on the frames' clock, starting at the first audio frame. For a Layer III source with an encoder delay and padding, exact cuts are therefore offset from what the user hears. The grid is gaining Origin and Tail fields, and PlayedClockSpan(Scan) gives the span a gapless player plays. I want both functions to take a PlayedClock flag, defaulting to false in the header so existing callers don't change. When it is set, Origin is the clock's Origin and Tail is TotalTicks minus the clock's End, which makes Grid.Clock() give back the same span.

The FrameTicksVary refusal still runs first, so variable-length sources never reach this step. A test should check that a source with a delay gives a nonzero Origin and Tail when the flag is on, and zeros when it is off. It should also cover a source with zero frames.